The catalogue helper tool can convert a catalogue's main table to narrow rows, but it cannot pack a catalogue's texts with a trained dictionary. A way to trigger packing from the command line is wanted, so the packing path can be exercised and tested directly against a given catalogue.

The helper already has a "convert" command. It sets exclusive share mode, opens the catalogue, says "ready", runs ConvertStorage with no progress callback, says "done" and returns 0. The application's lifecycle is gaining a pack step, run under StorageWork::Pack through PackStorage. Without a matching command, the only way to reach that step is through a full application opening. I am adding a "pack" command that mirrors "convert" but calls PackStorage(c, nullptr). It uses the same exclusive mode and the same ready/done handshake, so whatever drives the helper can sequence it the same way. It will probably use that handshake to interrupt it or run against it concurrently. I also extend the usage comment at the top.

PackStorage needs to accept a null progress callback, since the helper passes none. That still needs checking. A test should run "pack" on a real catalogue and then verify three things: the texts read back unchanged, a later opening proceeds normally, and an opening that occurs while the pack is still running under exclusive access does not corrupt anything.